When the log is previewed over a long range, such as a year of readings, the report keeps every finished page in memory, so the preview gets large. Finished pages should wait in a temporary file instead. This should hold both for the main window's report and for the standalone report tool.

In createReportComponents the main window configures frxReport1's preview buttons and zoom, the default printer, print-on-sheet and the PascalScript language. It never touches the engine options, so the prepared pages stay in memory. A year of log rows produces many pages, and all of them sit in the preview at once. The engine already offers a file cache for finished pages. Turning it on via EngineOptions()->SetUseFileCache(true), next to the other report setup, is the smallest fix. Tuning zoom or trimming the report would not address the memory held by the pages themselves.

The standalone main that builds its own TfrxReport should get the same setting, so the two paths prepare the log alike. It probably needs the report_options header. In the ReportCommands test, the preview-shower hook should record EngineOptions()->UseFileCache(). The grid-filter test should then expect it to be true, alongside the existing checks on the buttons and the rows.